The journal writer, like the release and add-on writers, carries its own private helper that wraps a wide string as a JSON text value. The JSON value's string storage is changing, so every one of these copies would need to follow. String values should be built one shared way, so the journal keeps writing the same documents.

Right now WriteApplyJournal goes through a file-local Text helper. It default-constructs a JsonValue and assigns the std::wstring to data. That only works while std::wstring is one of the variant's alternatives. The JSON module now stores strings as JsonString, and JsonValue::String reads them back from there. So a plain assignment would either fail to compile or pick the wrong alternative. The release and add-on writers have their own near-identical Text, and FileListValue builds JsonValue{file.hash} directly. Fixing each copy in place would leave several places that know the string's storage.

I'll drop the local helper and call the shared JsonText(std::wstring_view), which emplaces the JsonString. The target and aside fields and each folder entry go through it. The existed flag stays a plain bool assignment. The JsonObject it fills now keeps sorted members and is indexed by wstring_view, and the keys here are literals, so operator[] still works. A test should check that a journal written and then read back keeps its targets, asides and folders unchanged, and that the limits on journal size still hold.